When the recording cap may not be the user's, the program already keeps every take for that one start. This covers a cap lost with the settings, read from their backup, or held by settings that lost values. But the settings are saved whole again straight away. At the next start the default or older cap looks like the user's, and the program deletes recordings for good. The doubt should carry over to every later start until the user sets the cap again, either in this run or by editing the file between runs. A prune held back this way should report which takes it kept.

Today `capBytes()` returns 0 when the cap key has not changed since load and `valuesInDoubt()` is true, and it logs why. `prune()` returns nothing and does nothing when the cap is 0 or less. That protects the start that finds the doubt, but nothing records the doubt. Once the settings are rewritten whole, `valuesInDoubt()` is false at the next start. `integerOr(kCapKey, kDefaultCapGB)` then hands back 10 GB, or whatever older value the backup held, and the oldest takes are deleted.

The doubt has to outlive the run, and I want to keep it in the settings themselves under a new key, `kCapInDoubtKey`. It will hold the cap as it stood when the doubt arose: `{"cap": 20}`, or `{}` when no cap was named. Keeping the cap, and not just a flag, is what lets a later start tell a user's edit between runs from an untouched file. If the file's cap still matches the kept one, the doubt holds. If it differs, the user chose it. That counts a cap appearing where none was kept, a different number, or the cap removed so the default now applies. A doubt value that is not a dictionary, such as `true`, counts as the user editing the doubt away, and it ends.

I'll add `holdAtStart(settings)`, which decides this once per start. When the settings are in doubt now, for example after `noteIncomplete()`, it writes the doubt with the current cap and returns true. When a kept doubt still matches, it leaves it and returns true. Otherwise it removes the key and returns false, so the next start does not reconsider a stale doubt. For a change made during the run, `capSetAgain(settings)` drops the doubt, and the new cap applies at once. Whatever UI writes `kCapKey` probably needs to call it, and I still need to check every place that sets the cap.

`prune()` should return what it did. While the cap is held, it should report the takes the cap would have deleted, in `kept`, and the cap it would have applied, in `capBytes`. That lets the app say which recordings are being kept, and not just that something is. `capBytes()` itself still returns 0 while held, so nothing else deletes on the strength of a doubtful cap.

The test should pin this down as a table. I'll use three takes of 4 GB, 12 GB in all, so the default 10 GB cap would delete exactly `kTakeA` and a 20 GB cap would delete nothing. For each case, the test checks the result of `holdAtStart`, that `capBytes()` is 0 when held or the file's cap otherwise, and that the doubt key remains exactly when held. In the held cases it checks the prune's `kept` list and cap, and that all three takes remain. It then sets the cap to 9 and calls `capSetAgain`, and expects 9 GB at once with the key gone. Every case finishes with a fresh `UserDefaults` on the same file that is no longer held, because each run's decision persists.

A final case starts from settings holding 20 GB that are marked incomplete. It checks that this start holds, that the file then holds `{"cap": 20}` as a 64-bit integer, and that the next start still holds.